Every parameter keeps its own copy of its host attribute name and its display name. Yet the same few names repeat across every item of a level. That costs memory and copying when catalogues load many items. Parameter names should be shared rather than duplicated, and the catalogue tests must keep building and checking the same names as before.

Today Parameter::ZorName and TrnName are plain std::string, and ParamList::add takes them by value and moves them in. The catalogue tests treat ZorName as a string. They call starts_with on it to pick out the SPARVO:: and SPV::MKNO_Delta location parameters and the RAVODAV::SPARE_ ones. They also take substr(15) to build the expected "Extra …" output name. I am switching both fields to the InternedText type from util/InternedText.h so equal names share one stored copy. The add function will take InternedText and simply assign it. Once the fields change, those test calls no longer compile.

I won't widen InternedText with string-like helpers just to suit the tests. Instead the tests go through str() and call starts_with and substr on that. Streaming ZorName into the failure message and comparing TrnName against a concatenated std::string must still work. I should check that InternedText supports both, probably through operator<< and an equality with std::string. The tests should keep pinning the same facts as before: location coordinates stay unit-independent, exactly five spares carry "Extra " plus the suffix, and their default is "7".